When the database server is stopped and started again under a running workstation, the program does not recover by itself. Today the user has to restart the workstation. Even after the server comes back, this workstation's row markers still carry the old attachment id, so rows it inserts can be confused with another workstation's. The workstation should attach again at the next action. While the server is unreachable, the journal's status line should say there is no connection to the server. After it reattaches, the markers should carry the new attachment id.

Right now ConnectDatabase sets the marker tag once, at startup. It clears rtl::setMarkerTag and, for a remote path, reads CURRENT_CONNECTION through DM->iSQL, then tags markers with '#' plus that id. The tag therefore belongs to the first attachment only. Once the connection layer learns to reattach after a server restart (the policy in fb/Reconnect), the server hands out a new attachment id. The stale tag would then misidentify this workstation's inserts. The tagging has to run again every time the attachment is renewed, not only at connect.

I'm moving the tagging into its own function so the startup path and the reconnect hook can share it. I don't reuse DM->iSQL inside it. That query object is shared, and other code, such as the contract editor's number lookup and the line loading, resets it and reads from it. A reattach callback can fire in the middle of another use, and rewriting iSQL's SQL there could clobber it. A local fb::Query on DM->IBDbase/DM->IBTrans avoids that. The remote check now reads DM->IBDbase.databaseName, because the path variable only exists at connect time. A local database gets an empty tag, as before.

Then I register with fb::reconnectPolicy(). The waiting callback puts "Нет связи с сервером…" on the status line through showStatus and clears it when waiting ends. The reattached callback points at the tagging function. Registration happens once, after a successful connect. A test should restart the server under two workstations and check three things: both continue without a restart, inserts after the restart keep distinct markers, and a save from the open editor is not lost.